Index paths are currently passed to SQLite with URI filenames enabled. A path such as "file:x.gpkg?mode=memory" is therefore read as an SQLite URI and not as a file of that name, so it can open or build something other than what the user named. An empty path is also not refused. Every index path, for both reading and building, should be a plain file name, as in any other program. An empty path should be rejected up front with a clear "the path is empty" error, before any tile is read.

TileIndexReader::open checks only for a NUL byte and then calls sqlite3_open_v2 with SQLITE_OPEN_URI in kOpenFlags. Any "file:" prefix is therefore parsed as a URI, so query parameters like mode=memory or mode=ro take effect. An empty string gets through as well, and SQLite treats "" as its private temporary database instead of a missing file. The header even advertises that URI filenames are allowed, and an existing test, AcceptsUriFilenames, relies on it. For a tool that names files on a command line this is surprising. The builder writes through paths that probably end up at the same open call, so it shares the problem.

I drop SQLITE_OPEN_URI and move path validation into one shared helper, sqlite::file_name. It refuses the empty path with "the path is empty", keeps the existing NUL-byte check, and hands back the C string to open. A name starting with "file:" may still need care in that helper so SQLite never reads it as a URI even without the flag. I need to check how it treats a leading "file:" before relying on the flag alone. build_index calls the same helper first. This way an empty path fails before collect_files runs, with no warnings and nothing written, instead of failing halfway through a build. The reader's doc comment changes to say paths are never URIs and that "" is refused.

Tests should cover several cases. An empty path fails identically for a fresh build and for an update, leaves no warnings, and leaves the folder untouched. A build, then an update, using "file:x.gpkg?mode=memory" from the working directory creates a real file with exactly that name holding both tiles. Opening a real index through a "file:...?mode=ro" URI, or "file::memory:", now fails with "unable to open database file" and creates no extra files.